The `new F` path and the `instanceof C` path each keep their own fast way to read a constructor's "prototype". `new` uses a remembered place stored on the function and a separate lookup on Object whose rules differ slightly from the instanceof one. I want both to share one fast read with one set of rules, so they cannot drift apart. `new` results must stay exactly as they are.

Today makeConstructed asks jsFunction::madePrototype for F's prototype. Once prototypeSlot exists, that calls Object::ownObjectAt with a prototypePlace field stored on the function. ownObjectAt re-finds the slot by name when the entry at that place belongs to another symbol. It gives up on an invalid or xmlClass object and on a Property that is not kPlain or is removed or kReResolve. On null, with the slot made, it falls back to engine.getPrototypeOf. Meanwhile PrototypePlace, which serves instanceof, inlines its own version of the same cell read. So there are two readers with subtly different rules, and the place is kept per function, not per site.

I'll lift the cell read into a shared objectAt helper and have PrototypePlace::find call it. The `new` call site then gets its own PrototypePlace member. makeConstructed takes that place, tries find first, and on a miss with the slot made it reads through getPrototypeOf and then calls remember. madePrototype, prototypePlace and ownObjectAt can then go.

When the slot is not made yet, I'll neither read nor remember anything. The object still comes first on the ring and then gets its prototype, as before. Tests should cover repeated `new F`, reassigning F.prototype between calls, one site fed two different constructors, a removed or redefined slot, and runs with the fast paths off. Each should match what the general read gives.